Joining text tables into a spreadsheet is unreliable when they are not UTF-8. A CSV saved in a legacy code page, such as Windows-1251 Cyrillic, cannot be read correctly, because the join has no way to be told which character set such a file uses. UTF-16 "Unicode text" files, as spreadsheets save them, need coverage in both byte orders. UTF-32 files should be reported clearly rather than come out as garbage.

Users need a `--encoding` option to name the character set of unmarked text tables. A byte-order mark in the file should still take precedence over the named character set. A UTF-32 input should fail with a readable message telling the user to save it as UTF-8. The other inputs in the same join should still be joined.

Today the loading path in UnoOfficeSuite::loadComponentFromURL builds a FileOpening from only the URL and the load arguments. So for a text table the suite has nothing to go on but the bytes. The existing LibreOffice test, TextTablesAreReadInTheirEncodingAndSeparator, covers UTF-8 with and without a BOM and a few separator cases. It covers nothing in UTF-16, and it has no way to say "this unmarked file is windows-1251". A user with such a file gets mojibake and no way to fix it from the command line.

The plan is to carry a character set from the command line to the place where files are opened. JoinArguments gains a TextEncoding string, empty meaning "tell from the bytes". JoinFiles passes it to the suite through a small setter on UnoOfficeSuite. The setter stores it so that every later opening sees it. FileOpening then takes it as a third argument. I prefer holding it on the suite over threading it through every JoinRun call. The suite is the one thing that opens files, and the tests can build a suite, set the encoding and call JoinUnwatched without touching the run logic.

The argument parser has to refuse names LibreOffice cannot use. Without a mark, UTF-16 is only read little-endian, so "UTF-16BE" must be rejected, while "utf-16" and "UTF-16LE" are accepted. UTF-32 is never read, so "UTF-32" is rejected too, along with unknown or empty names. Common legacy sets like ISO-8859-2, koi8-r and Shift_JIS should pass. Those parser tests sit with the other JoinArguments tests.

There are two edge cases that matter. First, a byte-order mark should win over the name given. A UTF-8 file with a BOM, opened while the user said windows-1251, must still read as UTF-8. Second, a file starting with the UTF-32 LE mark FF FE 00 00 looks at first like a UTF-16 LE mark. That file has to be recognised as UTF-32 and failed as an input with the exact message "it is UTF-32 text, which LibreOffice cannot read; save it as UTF-8". The join must then continue with the remaining inputs rather than abort.

For the tests on LibreOffice, I extend the existing encoding table with two UTF-16 cases. One is a tab-separated LE file with FF FE; the other is a semicolon-separated BE file with FE FF. Their text holds Greek, Cyrillic and an emoji, so surrogate pairs are exercised. A small Encoded helper built on QStringEncoder produces the bytes. A new test then covers the unmarked cases. It checks windows-1251 bytes with the encoding named, unmarked UTF-16LE with "UTF-16LE" named, and a BOM-marked UTF-8 file opened while windows-1251 is named. Each must give the same sheet of Город/Число and Москва/1, with no reports. It writes files with WriteBytes from a shared test-support header.

The final part joins a UTF-32 file together with the marked file. It asserts two input outcomes, the first Failed with the exact error text. The target document should still hold the expected rows from the second file. The FileOpening side still needs a look to make sure the mark sniffing checks four bytes before two, so UTF-32 is not mistaken for UTF-16.